A web request can run far longer than anyone expects. Each phase has its own time-out, so a server that keeps sending a few bytes at a time never trips any of them, and callers wait indefinitely. The whole exchange should end within 60 seconds, or sooner if the caller asks for less. Callers also need to learn why a request failed, for example when no request object could be created.

ComWebRequest turns timeoutSeconds into a per-phase timeoutMs on the request it hands to the transport. Four phases of 30 s would already allow two minutes. Worse, a server that trickles its reply makes steady progress, so no phase time-out ever fires. Stretching or shrinking the phase time-outs cannot fix this. The request needs its own deadline for the whole exchange, carried to the transport next to timeoutMs. It should not be derived from timeoutSeconds. Whatever timeoutSeconds says, including -1, 0, 30 or 3600, the deadline stays 60000 ms. A caller may ask for a shorter deadline, such as 1500 ms, but not a longer one: 90000 is cut back to 60000. WebRequest should get the same cap so that both clients behave alike. There an asked deadline of 0 probably becomes 1 ms, and I should check that ComWebRequest clamps it the same way.

The second need is a failure out-parameter. When the request object cannot be created, ComWebRequest still returns empty text and leaves the other outputs alone, as the existing test checks for headers, body and status. The failure it reports is NoAnswer. The unit tests should pin down each deadline value and that failure. A wire test against a trickling path should check that both clients stop near a short deadline and report TimedOut.